The in-game host is a switch over the active game kind. It has separate code paths for the quiz, the memory game and jump-and-run. The quiz joker lives in the shared screen-objects bag and is drawn only in the quiz path. Adding a game means editing the host, and leaving a game is decided somewhere else. The host should run whatever game is currently running without knowing what kind it is. It should own and load its own joker. The joker should appear only while the game offers a look at the city map. Back and Escape should be handled by the host itself.

Right now Handle switches on Shell().ActiveGame. QuizGame goes to HostQuiz, which draws RunningQuiz, then the joker from Objects().Joker with a clip rect picked by JokerAvailable, then updates. When the joker is clicked while available, it writes QuizMap straight into shell.ActiveScreen. MemoryGame draws and updates RunningMemory. JumpAndRun has its own path. NoGame and CoinsCollector do nothing. Each new game means another case and another running-game pointer in the shell. The joker is tied to the quiz type rather than to the fact that a map look exists.

I want one polymorphic running game instead. Handle takes Shell().RunningGame, returns if it is empty, and calls game->Frame with a callback. That callback runs JokerStep only when HasMapLook() is true. Frame decides where in its draw/update order the overlay goes, which keeps the joker drawn after the game as HostQuiz did. JokerStep sets Visible from MapLookOffered(), so the joker only shows while a question is on screen. The clip rects become kJokerUnused and kJokerUsed instead of inline MakeRect calls. A click on an available joker now goes through RequestScreen(QuizMap) rather than a direct write. The joker moves into the host and gets loaded in TGameHost::Load: the image, a position near the right edge, the colour key, the alpha. This fits the program now calling Load on every screen and dropping the shared Objects joker.

Back and Escape both request the screen from ScreenAfterGame. That is the games menu while a game is active, otherwise the main menu. Back also sets JokerAvailable to false when a game was active; Escape does not. Per the program's Frame, tearing down the left game probably happens in ReleaseLeftGame, so the host doesn't free anything itself. Program-side loading, LoadGames, the QuizMap screen now being separate from CityMapScreen, and the filter strip all change alongside this.

Tests should host a FakeHosted game with and without a map look. They should check that Draw and Update are called each frame. The joker should show and lead to QuizMap only when a look is offered and JokerAvailable is set. Back should return to the games menu and clear the joker, and Escape should leave JokerAvailable untouched.